The Qt port of the dangerous-goods shipping application still uses class names carried over from the older code: TShipDecCFR for the road declaration window, TCFRTotalsForm for the road totals dialog, TMainForm for the main window, and others such as TShipDecIATA, TShipConForm and TMainDM. These names are cryptic and inconsistent with the newer classes, which use plain descriptive names like DeclarationWindow. The classes should be renamed to descriptive names throughout the project, and every caller should compile and behave exactly as before, including the road window tests.

The road window tests refer to the window classes by their old names. They declare `TShipDecCFR*` for what `RoadWindowFixture::open()` returns. They pass `TShipDecCFR::omSearchAndOpen` to open a window on the search page. They look for `TCFRTotalsForm` with `qobject_cast` on the active modal widget when checking the totals prompt, and they build one directly for the rejection case. They construct `TMainForm` to check that the main window opens road windows, then cast what `activeChild`, `OpenDeclaration` and `CloneDeclaration` return back to `TShipDecCFR*`. The helper `columnOf` also takes a `TShipDecCFR*`.

The classes are being renamed across the project. The main window becomes `MainWindow`. The data module becomes `data::DataModule`. The user type becomes `security::LogonUser`. The MDI child base becomes `ChildWindow`. The company register becomes `CompanyWindow`, and the air window becomes `AirDeclarationWindow`. This file has to follow the road-specific names, `RoadDeclarationWindow` and `RoadTotalsDialog`, because otherwise it stops compiling. The new names match the existing `DeclarationWindow` and `DeclarationWindowModule` abstractions, so the code reads as one vocabulary. I could keep the old names as typedefs so callers don't have to change. I'd rather not, because that leaves two names for each class and the cryptic ones would keep spreading. A straight rename is cleaner.

In this file the job is mechanical. Every type reference changes, and nothing in how the tests behave changes. The strings the tests check stay as they are: the window title "Road Bill of Lading", the totals dialog title "Verify Totals on CFR Shipper's Declaration", and the menu object names "NewRoadItem" and "OpenRoadItem". The form-name strings passed to child contexts elsewhere, such as "ShipConForm", "UserForm" and "RoleForm", also stay put. That matters because they probably key stored settings and window state, so renaming them would lose users' saved layouts. `RoadPage`, `ActiveChild::declaration(TransportMode::Road)` and the fixture API keep their names, so those uses stay the same.

One thing needs care: `qobject_cast` depends on the `Q_OBJECT` metadata of the renamed class. That works as long as the renamed headers still declare `Q_OBJECT` and moc runs on them. The old `TMainForm` did, and `MainWindow` should keep it. `OpenDeclaration` and `CloneDeclaration` now return `ChildWindow*`, so the casts down to `RoadDeclarationWindow*` still need `RoadDeclarationWindow` to derive from that base through `DeclarationWindow`. I expect it does, but it's worth confirming. The enum `omSearchAndOpen` is reached through the class name. The main window code uses `DeclarationWindow::omSearchAndOpen`, so the road class probably inherits it, and reaching it as `RoadDeclarationWindow::omSearchAndOpen` should still work.

Outside this file, the headers and sources for each renamed class have to change. So do the `.pro` or CMake lists if the file names change, and any forward declarations. The main window header, for example, forward-declares `TMainDM` in the `data` namespace and uses `class TShipConForm*` in return types. The air window tests and the main window sources also need the same treatment. I'll grep for each old name afterward so that none is left behind in comments or in `qobject_cast` strings.

The tests don't need new assertions. Their job is to keep passing unchanged in behaviour. The checks that matter here are the `qobject_cast` calls on `activeChild()` and on the modal widget. They would fail at compile time, not at runtime, if the `Q_OBJECT` macro went missing, and at link time if moc did not run. So the whole suite, including the main window test, has to build and run.